This test file does not match the project's formatter style. The table of message numbers uses wider column padding than the formatter produces. The parameter-kind table packs two entries per line with uneven alignment. Two calls that take a lambda as a middle argument are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter over the tree therefore gets unrelated churn in this file, and real edits get mixed into noisy diffs. The file should come out unchanged from a formatter run, and every test should keep checking exactly what it checks now.

The file holds tests for the SCADA message numbers, the parameter kinds that tell a post what it must copy, and the synchronous-call helpers. In several places its layout is not what the project's formatter emits. `NumbersAreTheSystemsOwn` lists its value/expected pairs three to a row, padded to columns wider than the formatter's alignment. `ParameterKindsSaySoWhatAPostMustCopy` puts two entries per row. Because the entries differ in length, with `WM_CONFIG_TEXT, K::TextOfLen` long and `0x867` short, the hand-made columns do not line up. The formatter does not keep that shape.

Two calls carry lambdas in argument positions the formatter treats specially. In `InTheGUIThreadRunsAtOnceAndLetsTheExceptionThrough`, `SyncCallControl(1, lambda, nullptr)` sits on one long line inside `EXPECT_THROW`. In `AfterTheModuleEndAWorkersCallReturnsWithoutRunning`, `RunInWorker` gets a multi-line lambda followed by `5000` on the closing line. The formatter breaks a lambda that is not the last argument onto its own continuation after the open parenthesis. It also moves a trailing argument that follows a multi-line lambda onto its own line.

The cause is plain drift: the file's layout differs from what the formatter emits. The same pass over other files expands one-line function bodies and rewraps long `EXPECT_EQ` lines, so this is a tree-wide alignment with the formatter output, not a local quirk. I could hand-tune the tables to look tidier, but the next formatter run would undo that. So I take the formatter's output as it is, even where it is less compact. It leaves the parameter-kind table at one entry per line and the `SyncCallControl` calls split after the open parenthesis. I do not add format-off markers around the tables, because that would keep the file out of step with the rest of the tree.

The main hazard is touching semantics while moving text. In the message table, every pair such as `{WM_SYNC_DESTROY, 0x84D}` or `{WM_INC_ADDRESS, 0x896}` must keep its value. The eighteen entries must all remain. In the kinds table, each triple has to survive intact, including the literal numbers `0x867` and `0x87B` with `K::Value, K::Value`, and `WM_CHAT_USERS` with `K::Object, K::Stream`. In the worker test, the lambda body must keep its three calls in order, and the timeout must stay as the second argument to `RunInWorker`, not slide into the lambda. Inside `EXPECT_THROW`, the `EScadaError` type argument must stay attached to the same macro call.

Nothing outside whitespace and line breaks should change. No identifiers, includes or assertions are touched, and the loops over `cases` with `SCOPED_TRACE` and `EXPECT_EQ` stay as they are. Whether any other test files still drift from the formatter probably needs a separate look. This file only needs to reach a fixed point under the formatter.

No new test is needed, since behaviour does not change. Two checks pin the result down. The existing tests must still pass with the same expectations. Running the formatter over the file again must produce no further edits. A quick token-level comparison of the old and new file, ignoring whitespace, should show them identical.